When a distant (detached) party joins mid-chapter, the game only checks whether its first unit is already deployed. If some later member is already in a player party, that member ends up standing in two parties at once. This happens, for example, with a formation organised in chapter 3 and then replayed after a defeat. A unit must never belong to two parties. If any member of the joining party is already deployed, the party should stay away and the player's parties should be left as they were.

Today AddDistantParty looks up only ids.front() in the game state. It returns early only if that one unit is contained in an existing player party. Otherwise it pops the last party when the count is at MaxPartyCount and adds the new one. A saved formation that already placed unit 6, 7 or 8 (but not 5) therefore lets the party {5, 6, 7, 8} join anyway, and the shared unit ends up duplicated across parties.

The fix is to loop over every id, skip ids that FindUnit doesn't resolve, and return as soon as any resolved unit is contained in a player party. I keep the "whole party stays away" rule rather than joining with the conflicting members removed. That matches the existing behaviour for the first unit and needs no new rules about partial parties. Unknown ids are skipped, not treated as blockers, just as a missing first unit was before.

The existing test covered only unit 5 already deployed. I'd turn it into a loop over several formations. One has 5 in the first party. One has 6 in a second party with a different value. One has only 8 deployed. One has 7 and 6 together. For each, the test should assert that the party count equals the formation's size, and that each of units 5 to 8 is in at most one party. A SCOPED_TRACE per formation makes failures readable. The hook was renamed elsewhere, so the chapter-one test also has to read chapterSceneHooks.makePreparation instead of mapHooks.makePreparationScene.